When a capture filter's device is unplugged or its stream fails, the stream simply ends and the graph's owner is never told why. Downstream, an unplugged camera looks no different from a slow one. Filters should be able to post events such as device-lost or error-abort to their graph from a streaming thread, so the application can react.

Right now the base filter keeps a raw, unreferenced m_pGraph pointer set in JoinFilterGraph, and it has no way to report anything to the graph. When the V4L2 filter hits a device error, it marks the device lost if it is gone, calls Fail and delivers end-of-stream, and that is all it does. I want the filter to hold the graph's IMediaEventSink and to expose NotifyEvent, which returns E_NOTIMPL when the filter is not in a graph. The sink is the graph itself, so I store it without a reference, the same way as m_pGraph. Otherwise the graph and the filter would hold each other in a cycle. I make it an atomic pointer because a streaming thread reads it without taking the state lock. The graph only removes a filter once the filter is stopped, so a post cannot race with the filter leaving.

JoinFilterGraph has to query the sink and release the reference right away, and it has to clear the sink when the graph is null. The V4L2 filter posts EC_DEVICE_LOST, passing its own IBaseFilter, when the device is gone, and EC_ERRORABORT with the failing HRESULT otherwise. The synthetic microphone's "goes away" fault should post device-lost too. Tests should pin down five things: E_NOTIMPL before the filter joins and after it is removed, posts from another thread arriving in order, the lost filter being held until its event is freed, a blocking GetEvent waking when an event arrives, and unread events being freed with the graph.